The About window always shows its version line and its title in Russian. When the user switches the interface to another language, these two lines stay untranslated, and they stay that way even if the window is opened again later. Both lines should appear in the chosen language, and they should follow a language change made after the window was first created.

Right now the constructor of TForm_About passes the literal Russian strings "Версия 2.3" and "Автоматизированное рабочее место ЛОРИК" to its add helper, which creates the labels Label_Version and Label_Title. Nothing touches those labels afterwards. The dialog is probably built once and then reused, so a language chosen later never reaches it. I'll keep pointers to the two labels as m_version and m_title and create them with empty text. A Retranslate method will set them through platform::Tr, and I'll call it at the end of the constructor and again in showEvent before handing off to QDialog::showEvent. Each showing then picks up whatever language is current. That is simpler than wiring the dialog to a language-change notification, because the dialog only matters while it is visible.

The link labels, including the "АРМ ЛОРИК" mail subject, keep their current text. A test should change the language, show the dialog and check both label texts. It should also show the dialog a second time after a further language change and check that the labels follow.